For a project that has never been saved, the pile-variants, project-summary, print and result-sheet windows propose their files in the documents folder. The save dialog starts elsewhere, in the folder a project was last opened from. Each product should be proposed in that same folder, so the user doesn't have to navigate again.

Today each product window in buildBatchWindows gets only a callback for documents_->currentFile(). That callback is empty for a project never saved, so PileVariantsWindow and ProjectSummaryWindow have no folder of their own and fall back to the documents folder. The document commands already know where "Zapisz jako" starts: dialogFolder() gives the last-opened folder, or the documents folder when that one is gone. The products should reuse that folder rather than working out their own from the settings, so the two choices cannot drift apart.

I'll add a second, optional callback to setProjectFile returning a QString folder, wired to documents_->dialogFolder() for variants_ and summary_. The same wiring goes on PrintWindow and on the ResultCommands options in the constructor. Leaving the callback out, or returning empty, keeps the documents-folder behaviour. A saved file still decides the folder itself. A test should open a project without saving it, with DIR set, and check that the proposed sheet path lies in that folder.